The app can't open Word documents yet. A .docx reaches the PDF engine and gets refused. Word files should open for annotation like PDFs and pictures do. There should also be developer command-line switches to self-test the Word conversion and to benchmark it, so regressions show up.

This file dispatches developer switches in runDeveloperSwitch by comparing the name against literals such as --selftest-image, --selftest-update, --bench and --bench-open. Word support is arriving elsewhere: a converter, a classifier in openPath, export handling and a status-bar indicator. The conversion path needs its own checks that can run without a window. So I'm adding --selftest-docx, which calls runDocxSelfTest from a new selftestdocx header, and --bench-docx, which calls runDocxBench. runDocxBench is declared next to the other bench entry points and takes the file argument the way runOpenBench does. I keep the same if-chain style and place each branch beside its siblings, so the dispatch stays easy to scan.

runDocxSelfTest takes no argument, like runImageSelfTest. It probably needs to cope with a machine that has no Word, WPS or LibreOffice and report that plainly rather than hang. A check should confirm that each switch reaches its function and that its return value becomes the exit code.